The tile tests for the photometry methods are hard to read and to extend. The hand-worked average checks are a long run of near-identical blocks. The file closes and reopens its namespaces for no reason. Each new helper from the shared test utilities needs its own using-line. Method 2 also has no test showing that, when it fits one star, its neighbours are modelled at their starting fluxes, so a bright nearby star could inflate a faint one's flux unnoticed. I want this behaviour covered and the averaging checks made compact and easy to add to.

The test file imports five names one at a time from the shared test namespace: FLUX_TOL, GaussianField, POS_TOL, SIGMA and SKY. Every new helper means another using-line. Because the namespace only holds test fixtures and constants, I will pull it all in with a single using-directive. This matches what I am doing in the method 0 tests. The risk is a clash with a name in zeb, so I still need to check that nothing in the test namespace shadows a zeb symbol used here.

Method 1 has a test showing that a neighbour is subtracted and counted in the noise. Method 2 has nothing equivalent. I will add a tile test with one exposure. Star A is drawn at (150, 150) with flux 4000 and star B three pixels along u with flux 8000. Both are listed at their true fluxes, meth2_xyz_tile runs, and z2_ln for each star must come back within 1%. If B were not modelled, its wings would push A's fitted flux up, so the 1% bound on A is the real check. The call passes 2 as its last argument; I need to confirm what that parameter means before relying on it. I also need the method 2 entry point declared in a header this file includes.

The averaging test for barsig_3dw_mrej is six scoped blocks and a loop over the sign. Each repeats the same call and then a different subset of EXPECTs. I will turn it into a table of cases. Each case holds a description, the u, v, z and w inputs as vectors, an Average3 for the wanted result, and a list of indices that must be rejected. For a field a case does not constrain, I put NaN in the wanted value and skip any NaN comparison. One loop then compares u, v, z, su, sv and sz with EXPECT_NEAR at 1e-6, compares kept exactly, and checks in[k] == 0 for each rejected index. Every failure message carries the description, plus the index for rejections.

Writing the wanted result as an aggregate means listing the values in the order Average3 declares its members. I am assuming u, v, z, su, sv, sz, kept, but I have to confirm that order in the struct. Otherwise the table silently compares the wrong fields.

A few details need care. The old sign loop becomes two cases, a negative mean keeping 4 and a positive mean keeping 5. The old combined check in[2] + in[3] == 0 becomes two separate rejection checks, and the same goes for in[3] and in[4]. The "nothing usable" case puts NaN in the weight vector, and that NaN is an input there, not a skip marker, which is fine. Moving from DOUBLE_EQ to a 1e-6 tolerance is a little looser, but it is within what these hand-worked values justify. The largest case has five measurements, so a per-case in[8] buffer is enough. The file needs vector, cmath for std::isnan and utility for pair, and I should check whether they are already pulled in.

Finally, the file closes the anonymous namespace and zeb and then reopens both straight after. That serves no purpose, so I will keep one pair of namespaces around everything. The same tidying goes into the sibling test files: table-driven cases for barsig_sns, merged strip-paste tests, and one namespace block in the method 0 tests. Every existing expectation in the averaging test should survive as a row of the table, and the new method 2 test should pin down that neighbours enter the fit at their starting fluxes.